When the database file is found damaged and replaced with an empty one, everything in it is lost, yet nothing is logged beyond the error returned to the caller. A write-ahead log with a broken header is silently dropped by SQLite, taking its transactions with it. A lock held by another process or the sqlite3 shell makes the open fail at once. Wanted: log each loss with path, bytes lost and cause; wait a bounded, configurable time for locks; and let callers tell a busy failure apart so they can retry opening.

Today `initWithDatabasePath` builds the store and passes the caller's `error` straight into `openAndValidate`. If the file is damaged, it closes and deletes it and opens again. The first error survives only in the caller's out-parameter, and only when a pointer was passed. `openAndValidate` calls `sqlite3_open_v2` and sets no busy handling, so any lock another connection holds turns into SQLITE_BUSY on the spot. Nothing looks at an existing `-wal` file before SQLite does.

For the replacement log I need the first error even when the caller passes nullptr. So I capture it in a local `Error`, hand it to the caller with `setError`, and keep it for the log entry. The order matters: the byte count has to be taken before `closeAndDeleteDatabase` removes the files. I sum the sizes of the main file and `path + "-wal"` when they exist, treating an unreadable size as zero. The stale journal is not counted, since it holds no committed data. The entry is level 1 with the path, the byte count and `firstError.toObject()`. Returning early when the first failure was not a damage keeps the rule that a file failing for a passing reason keeps its data.

The write-ahead log check has to run before the connection opens. Once SQLite opens the file, it discards a log whose header does not hold up, and the evidence is gone. I read the first 32 bytes and verify several things. The magic, ignoring its low bit, must be 0x377f0682, and the version must be 3007000. The two running checksums over the first 24 bytes must match the words at offsets 24 and 28. The magic's low bit decides whether the checksum words are read big-endian or byte-swapped. There are edge cases. A missing or zero-size log is skipped. A log that cannot be opened or read is left for the open to report. A non-empty log shorter than 32 bytes counts as damaged. The log entry carries the path and the size.

For locks I use SQLite's own `sqlite3_busy_timeout` rather than a hand-written busy handler or retry loops inside the store. It gives a per-statement bounded wait with no extra state. The timeout arrives as seconds through a new defaulted parameter, is clamped at zero and converted to milliseconds. It is set only once the handle opened successfully. The wait blocks the caller's thread, which is acceptable because stores run on their own serial queues. The header comment says so.

Callers also need to tell "busy" apart from other transient failures, so the engine can retry opening after a delay. I add a predicate that checks whether the primary result code is SQLITE_BUSY or SQLITE_LOCKED, next to `isDatabaseDamagedError`. The header has to declare it and the new parameter. It also needs the two message codes and the documentation of the damaged-file and busy behaviour. The engine's open path uses the predicate to retry.

Tests should check several things. Each damaged-file case, including a file whose first 100 bytes are overwritten, logs exactly one replacement entry at level 1. That entry's three contexts are the path, the damaged file's size and the returned error. A log with a damaged header, or one full of garbage, is reported with its size before the open. A valid log is not reported. A lock held elsewhere is waited out when it is released within the timeout, and fails as busy when it is not.